Today a 32-bit amount can only be changed one step at a time, with the range checked for that one step. A booking that moves several amounts at once, such as taking from one and adding to another, can fail halfway and leave some amounts changed and others not. I want a booking of several changes to be all-or-nothing: either every change stays within the 32-bit range and all are made, or none is made. When the same amount appears more than once, each step must be checked, not only the net result.

At the moment `addChecked` takes an `int32_t` by reference and an `int64_t` delta. It compares the delta against the room left below the `int32_t` maximum or above the minimum, so even a huge delta cannot overflow, and it writes the sum only if the step fits. Calling it several times in a row gives no atomicity. I could roll back the earlier changes after a failure, but that is messy. I could check only the net change per amount, but that would let an intermediate step leave the range. Instead I move the range check into a file-local `fits(value, delta)`. Then I add a check pass over a list of changes, each pairing a reference to an amount with a delta (probably a small `Change` type declared in the header, which needs a look). For each change I start from the amount's current value and add the deltas of earlier entries that refer to the same object, comparing addresses. A second function runs that check and only then applies every change in order. Because each later entry reads the already-updated amount, the cumulative result matches what was checked. `addChecked` then becomes a one-entry booking, so its behaviour stays the same.

The tests should pin these cases. Two independent amounts where both changes fit, or where either the first or the second does not; on failure both amounts stay unchanged. The same amount listed twice, with each step fitting. The same amount listed twice where the second step passes the top. The same amount listed twice where the first step passes the top even though the net change is zero; that case must fail.